When a whole-text rewrite, such as a replace-all over a large file, makes most lines longer, the edit list builds the new text in a fresh block sized for all of it and then copies every line across. For a big file read from a stream, that briefly holds two full copies of the text and copies every byte. The wanted outcome is that such rewrites reuse the storage the file was read into whenever the growth is modest. Memory should stay close to one copy, and the text that comes out must match what the old way produced.

Today `EditLines` treats a rewrite as whole when it spans every line and `moved > total / 2`. In that case it allocates a `core::TPageBlock` of `total` bytes, writes every line into it in order, and leaves the old blocks to be dropped afterwards. Peak memory is therefore the old text plus the whole new text, and every unchanged byte is copied once. The largest block, the one the stream was read into, already holds most of the old text in line order, so I want to write the new text straight into it.

Writing in place from the front only works if the writer never covers old text it has not read yet. My plan is to move the block's pages up by some `front` bytes first, using a new `TPageBlock` operation built on `mremap`. That shifts the old text without copying it, and the lines can then be written from the block's start. To size `front`, I walk the plan: for each line living in the home block, I compare its new start `At` with its old offset, and `front` must be at least the largest `At - offset`. I round that up to whole pages. The unit is the large page when the block is at least `kLargePage`, so large pages stay large, and otherwise `PageSize()`. If `front` comes out above `total / 2`, the move buys little, so I fall back to the separate block. The test case where the last line grows by 60000 bytes is meant to check that the choice comes out right.

One case is subtle. An edited line's new text can land on its own old text, and the writer puts its prefix out before it reads the old text. For those lines I copy the old text into `scratch` first, which I size to the longest such line rather than to `longest`. The check is `front + offset < At + Size`, and I compute it in the planning pass so the scratch buffer exists before anything changes.

Several edge cases need care. Lines that earlier edits moved into rooms of their own, and empty lines, are not in the home block. `inHome` excludes them by address and by `Size != 0`, so they are read from wherever they stand, and empty ones from `gNoBytes`. Offsets keep being measured against the old `homeStart` after the pages move, because the line records still hold old addresses until they are rewritten. `bytes_.ReserveBlock()` has to run before I take a pointer from `LargestBlock()`, because it may reallocate the block vector. `MoveUp` can throw, so it must come before the point where nothing can fail; the header promises the block is unchanged when it does. Unchanged lines are moved with `memmove`, since source and destination may overlap.

Once every line is written, I `Shrink(used)` the home block to give back its tail, and `KeepOnly(home)` drops every other block. Both `LargestBlock` and `KeepOnly` are new on the line-byte store, and `KeepOnly` leans on `Restart`. I still need to check that those new methods and `Restart` hold up in this use.

For tests, `MoveUp` needs its own coverage. Contents should land `Front` bytes further on with zeros before them. A `Front` that is not a whole number of pages should be refused with the block untouched. A move by large pages, with the block grown further, should keep every byte writable. For `EditLines`, I'll compare against a plain string model across several cases: uniform growth, one huge growth, lines edited or emptied beforehand, and a mix of kept, shrunk and grown lines. After each rewrite, ordinary edits should keep working.